Data frequency is passed around as a bare LongInt. Any integer is accepted where a frequency is meant, and nothing in the signatures says that Monthly, Quarterly and the rest are the only sensible values. Frequencies should carry their own type through captions, tests, pages and steps. Then mix-ups with counts or orders show up at compile time.

Today CapitalSeasonWord, ObservationWord and SeasonWord take a LongInt and switch on it against Monthly and the other named frequencies. Because the parameter is a plain integer, a caller can pass NoPunct or a filter order by mistake and it compiles cleanly. The fix is to type these parameters as the Frequency type that already names Monthly and Quarterly, rather than add range checks inside each switch. A check would catch the slip only at run time and would repeat in every helper.

The header declarations have to match. So do every caller and every struct field that holds a frequency: the test fixtures Observed, Box, Spec and Ready, the Example and Series records, TFreaddata's FrequencyButton and ChooseFrequency, BandPage, ConsoleSetting, CircularMorphing, SmoothingQuestions, StartPeriodFromText and the benchmark. ConsoleSetting's default of 0 becomes a value-initialised Frequency, which is still probably zero. Where fields shared a declaration line with counts, they need splitting. RBox.DataFrequency and FilterRecord.Seasonality probably need a look too. The existing tests should keep passing unchanged in behaviour, and the caption words for each frequency should stay the same.